At exit the app can hang. The shared pool that draws animation frames waits without limit for the drawing in progress. A frame stuck inside rlottie, whose own rasterising threads may already be gone, then blocks shutdown forever. Exit should finish promptly even when a frame never completes.

Today drawingThreads() makes a static WorkerPool of two threads. Its destructor sets stopping, lets the queued work run, and joins every thread. The old comment assumed rlottie's statics outlive the pool. A frame normally finishes in milliseconds. But if rlottie's rasterisers are torn down first, a draw can block for good, and the join never returns. Reordering statics would be fragile. So I'm making the pool's end bounded: WorkerPool takes an exit grace. Its destructor waits at most that long for the threads to end, then drops tasks that have not started. Threads are detached and share the queue and counters through a shared_ptr, so a thread left behind touches nothing that is freed.

For drawing I pass one second. That is generous for a frame but short enough not to stall exit. Other pools keep the default. Anything a left-behind task reaches must outlive it, which the player code probably satisfies, but that needs a look. A test should pin three things: the pool's end returns while a task is held, tasks not yet started never run, and the held task later ends cleanly.